The 3D model export gives each shown hole its own glTF node, and it works out which hole a scene solid belongs to by decoding the node's numeric Tag, which is assumed to hold the hole number times 10000 plus a step. That encoding is fragile and hidden, and anything else that touches Tag breaks the grouping. Export should instead group solids by the hole identity the scene already records for each node, keeping one "Hole N" group per hole and the block in the first group.

Right now the exporter's node collector asks HoleNumberOfNode for each solid. That function returns Tag / 10000 when Tag is positive and 0 otherwise, and Group treats 0 as "the block, put it in Groups.front()" and any other value as a key into fHoleGroup, creating a "Hole N" group the first time it sees N. The meaning of Tag lives only in a comment, so the export depends on whoever builds the scene packing the hole number into it that exact way. Scene nodes now carry an Identity, and I read it directly: Group takes a TNodeIdentity, sends nodes for which IsHole() is false to the first group, and keys the hole groups on Identity.HoleNumber. Group names and the order in which groups are created stay as they are.

With that, HoleNumberOfNode has no callers here. I am removing its definition and its declaration in the header. The glTF test that collects hole numbers from the cylinder solids also calls it, so it has to read n.Identity.HoleNumber instead. That test should still confirm one node per shown hole. I also want to check that every place that builds hole solids actually sets Identity, because a hole node whose IsHole() is false would quietly end up in the block group.